The ledger check trusts two things it should not. It accepts a closures file that closes a period twice: the same day, month or year again, or a day or month that falls inside a month or year closed earlier. It also accepts a half-written entry at the end of the chain, or an interruption mark, even when no crash could have produced it, for example an entry that claims far more bytes than one write ever holds. Both gaps let a tampered archive pass as intact. Verification should reject these cases and name the offending line.

The verifier reads the chain and feeds each data file up to the end each entry announces. It first checks that the entry starts where the reader stands. If feeding stops short on the very last entry, it records an Interruption and the archive is still called intact. Abandon accepts an Interrupted mark when it matches the pending entry's seq, file, start and a few other fields. After the chain it checks that nothing is left over and that the closure lines are valid. Nothing asks whether the short tail is plausible, and nothing compares closures with each other.

That gives two ways to fool the check. A last entry can announce an enormous end, and a file cut anywhere after its start then reads as "interrupted" instead of as missing records. An Interrupted mark can also point at a pending entry that does not follow the previous entry of its file. On the closures side, a second Z for a day already closed, or a day closure after its month was closed, passes line by line because each line is well formed on its own.

For the chain I reuse the crash rule the writer side now has. LeftByACrash requires that the entry is not an Adoption or Interrupted, starts at the previous end, announces at most kLongestChainedWrite bytes, and has a file size that lies at or after its start and before its end. ChainedAppend now refuses writes over that limit, so anything longer cannot come from an honest crash. Using the same predicate keeps the recovery code and the verifier in agreement, which is better than putting a second, looser heuristic into Verify. I pull the start-offset check out of the entry loop into FitsItsFile and add the length limit there, with Adoption exempt because adopting a file chains all of its existing bytes at once. Abandon then calls FitsItsFile on the pending entry and LeftByACrash with the reader's offset and the mark's end. The last-entry path only reports an interruption when LeftByACrash holds for the actual file size. Otherwise it falls through to the normal failure.

For closures I add a pass after CheckClosureLines, and only if that passed. It reads the closures file, skips it when absent, and parses each line with ParseClosure. Day, month and year map to levels 0, 1 and 2 with keys yyyymmdd, yyyymm and yyyy taken from the start date. For each closure I look for an earlier one at its own level or any longer level containing its start. Lines with another period kind are ignored here. The check only looks upward, so closing a month after its days is still allowed, as the till does. The message cites both line numbers and uses ClosedPeriodText. The agreement is "clôturé" for the month and "clôturée" otherwise.

Other code moves with this. The crash helpers and the write limit live on the chain side, and the closure scan probably needs the latest journal day for the till's new prompt. The existing closure test changes its clock script to match.

Tests should cover a repeated day closure, a day inside a closed month, a month inside a closed year, and a month closed after its days, which must pass. On the chain side, a last entry announcing more than the limit with a short file must fail, and an honest kill must still read as an interruption. Copying a folder as if killed after each chain entry should show that every such state verifies.